When a uniswap_v3 section is refused, its errors don't look like the rest of the simulator's config errors. A schema refusal is cut down to one line with its deepest finding. Typed-rule faults start with "Protocol uniswap_v3, custom_state pool a, …" instead of the usual report path. A section that passes the schema but fails to read comes back as a bare protocol/place line. Users and tooling that match on error text need the same layouts everywhere: the full schema report, paths from the section, and the standard untagged-enum reading error, with the pool and key kept for context.

Today the factory rewrites every failure into a place string of its own. `section_place` walks the path steps of a finding through the config to build "custom_state pool a, fee_tier". It names the pool by its `pool_name` when it has one, otherwise by its index. The schema's refusal keeps only the finding that went deepest and puts that place in front of it. Typed-rule faults get "Protocol uniswap_v3, " plus the place. A reader refusal becomes the same protocol/place/reason line. `untagged_after_validation()` exists but takes no arguments, so it cannot carry that context. The factory has built its own dialect, and that is why the messages drift from everything else.

For the schema, I want the message to be "Protocol provided an invalid config for uniswap_v3: " followed by the whole formatted validation report, meaning the "> error any_of …" header and the detail block. A raw report is noisy in one specific way. The section accepts two forms, so the top finding is an AnyOf that holds a state for each form, and the form the user didn't mean adds mostly irrelevant findings. So `format_validation_report` should make each AnyOf or OneOf compact. It keeps the one alternative whose findings reach furthest into the value, and keeps the first one when several reach equally far. The same rule applies inside the kept alternative, so nested combinators shrink too. I prefer this over hand-picking "the right form" by section shape, because it needs no knowledge of the section and works for any combinator at any depth.

For typed rules, I drop the custom place and let the report render its own paths from the section, such as "[0].initial_state.custom_state.pools[0].data.fee_tier". The generation-parameter faults then read "[0].random_generation_params.pools[0].data[0]: ". For reader refusals I keep the naming, because it is the only clue to which pool broke. `untagged_after_validation` will take an optional `Fault`. It appends " (place: reason)" to the "data did not match any variant of untagged enum SimulationOrBacktest" text under "Invalid JSON after validation". A reason can be a rendered report that ends in a line break, so I strip trailing newlines before wrapping it in parentheses. With no fault, the bare message stays. With `section_place` gone, the charconv and vector includes and the `Path` alias go too.

There are a few edge cases. Alternatives can tie on how far they reach: in the layout test, "/a/b" and "/c/d" both sit two steps deep, and the earlier one has to win. An alternative's reach counts nested findings, so a OneOf at "/x" whose kept state reaches "/x/y" is part of how far its parent reads. An empty report must still format as success. Top-level findings such as a wrong type on `null`, or an extra property, must still show up in full.

The tests need to pin down several things. The whole-report test checks, for each bad config, the exact prefix, that the message ends with "}\n", and the expected findings in order. Those include the two findings in different pools of one config. It also checks that the number of "ValidationState {" blocks equals the number of AnyOf plus OneOf blocks, which shows each combinator kept exactly one alternative. A separate layout test builds an AnyOf by hand with four states and an inner OneOf, and compares the exact text, so the tie rule and the recursion are both fixed.

The per-step test loses its schema cases to the new test. Its typed-rule and generation expectations move to section paths, and the three reader-refusal cases move to the untagged message with the place and reason in parentheses. The later steps, like the fee-tier fraction check and the pool-address cases, keep their messages.